The rule for looping over a sequence's items while Python code runs lives only as a file-local helper in this reader module. PySequence_Fast hands a list back unchanged, and that code could shrink the list and free its items. Other modules, such as the pre-filter over spectra, need the same guard, and they would otherwise copy or re-derive it. The rule should live in the shared Python-helper layer so every module uses one definition. The move should not change behaviour.

Here a helper, held_items, calls PySequence_Fast with a caller-supplied TypeError message. When the result is a list, it converts that result with PyList_AsTuple. The wavelengths reader and read_for_multiple_xic then read the result through PyTuple_GET_SIZE and PyTuple_GET_ITEM. That only works because a non-tuple never comes back: PySequence_Fast returns either a list or a tuple, and lists are always converted. I am moving it unchanged, as an inline function in the shared helper header within namespace py. Its comment should make that guarantee plain and should state what `message` is for. A sibling module could carry its own copy instead, but two copies of a guard like this drift apart.

The two call sites in this file become py::held_items and keep their messages as they are: "wavelength_arr must be a sequence of numbers" and "xic_infos must be a sequence of XicInfo". At the same time the value-type structs are leaving the py namespace for storage. Another module's include is switching from value_types.hpp to storage_api.hpp. So the cast in as_bound has to use storage::ValueRangeObject, and this file's includes probably need the same look. I also need to check that nothing else in the project still uses the old py:: names.

A test should pin down three cases. A list passed as wavelength_arr or xic_infos is still accepted. A non-sequence still raises TypeError with the same message. A list mutated from inside an XicInfo's or a range's Python code during the loop does not crash the reader. It is worth checking that no bound or attribute read on a list element can reach freed memory.